When a degree's page is open at a university or double-degree view, the star map that appears at the window's top right covers part of the degree's title bar and page. Both should sit fully below the star map, and the page's slide should still end above the banner.

Today PanelSelTit sits at y 20 and PanelSel at y 78 inside Panelinicio. The star map (Form7) is placed at 1024 − 281 − 20, 0 with a 271×176 client, and those panels run under it. The map's spot is already pinned by the existing test and is meant to hug the corner. So rather than moving the map, I move the page area down: the title to y 80 and PanelSel to y 110. I still need to check how Panelinicio sits in the window, because the test compares Form7's position with the panels' own geometry.

Moving the panel down leaves less room. The page buttons now sit at the top in rows (6 + fila·34), with views at 8,78 sized 550×418. I swap that: the views fill the panel's top, and the buttons go into two rows starting at y 420, 36 apart. Each view (ListSel, listSel2, GridNotas, RichSalidas) gets a new rectangle so it stays clear of the buttons, and BotIntUni's spot is shared with them. The sibling tests in other files need updating to match. In this test I check that the star map's rectangle meets neither the title bar nor PanelSel, and that PanelSel's y plus 510 stays at or above labelCentro's y, so the slide stops above the banner.